The platform's public header has no way to observe a thread's messages as GetMessage or PeekMessage takes them from the queue. A test that needs to count results posted to a property page currently subclasses that page's window procedure, which ties the watch to one page and its lifetime. Code should be able to install a WH_GETMESSAGE hook on the current thread instead, using SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx as on Windows.

Today the header declares GetMessage, PeekMessage, DispatchMessage and the timer calls, but it has no hook API at all. The test helper StatusResults works around this. It swaps the page's GWLP_WNDPROC and counts ui::kStatusMessage as it passes through. That means it must be built after the page exists, watches only that page, and can miss a result taken before the swap. FirstAnswers exists only to recover from that case, by switching tabs so the page asks again. A thread-wide WH_GETMESSAGE hook sees every message as it comes off the queue, whatever window it is for, so the watch can live for the whole modal scene and count per page.

I declare WH_GETMESSAGE and HC_ACTION, an HHOOK handle type and HOOKPROC, together with the three calls and their Windows signatures. The message code then calls the hooks after the message is taken. GetMessage calls them with PM_REMOVE. PeekMessage calls them with its removal flag, and only when it returns a message. Hooks run newest first and chain through CallNextHookEx. Tests should check the order of hooks in the chain, that unhooking removes a hook, and that a peek with PM_NOREMOVE reports wParam as 0.